Several test files repeat the same low-level file chores by hand. They mask st_mode with 07777 to check permissions, open a QFile to write bytes, and copy one QProcessEnvironment into another key by key. This makes the assertions noisy and easy to get subtly wrong. The tests should state their intent directly and share one way of doing these chores, with the behaviour they check left the same.

In the updater tests, WorksOnTheFilesOfTheUser checks a new log's permissions by taking TestFileStat(log).st_mode & 07777 and comparing it with 0600u. Other test files do the same masking, and some also open and write files inline. I'm putting these chores into a shared test header, TestFiles.h, which provides FileMode and WriteFileBytes. This file includes that header and compares FileMode(log) with 0600. Probably FileMode returns a plain int, since the other file compares it with 0700 without a u suffix. That needs a look so the EXPECT_EQ types agree. The owner and group checks keep using TestFileStat, because FileMode only covers the permission bits.

In ElevatedUpdaterWorksOnTheFilesOfTheUserPkexecNames, a loop over account.keys() copies each value into environment. QProcessEnvironment::insert has an overload that takes a whole environment, so one call does the same merge. Keys from account still override, and the PKEXEC_UID and ORDVIK_ELEVATED_HOME entries inserted after it still win. No new test is needed. The existing assertions must pass unchanged, in particular that a freshly created log is mode 0600 and owned by the user.